On the black window, the unchecked check boxes (chkAccent and Check2) show no visible box, so they cannot be seen at all. When a sound list opens after a preset or typing has set its text, the sound shown is not marked in the list. Both check boxes should always show their box, with a mark inside only when checked. An open sound list should mark the current sound in a colour that stands out from the other rows.

Today the check boxes are plain QCheckBox widgets coloured through a style sheet that sets the text and background colours. The indicator is still drawn by the platform style, and on a black background its unchecked frame probably disappears. Rather than fight the style sheet, I'll subclass QCheckBox and draw it myself in paintEvent. I fill the widget with the palette's Window colour, outline the SE_CheckBoxIndicator rectangle in WindowText, and draw a tick only when the box is checked. The label is then drawn with CE_CheckBoxLabel. Because of this the colours have to move from the style sheet into the palette. A test should grab each box, checked and unchecked, and count bright pixels on the frame and inside the square.

The sound combo boxes are editable. A preset or typing calls setEditText, which leaves currentIndex alone, so the popup opens with the wrong row current or none at all. A small subclass can override showPopup. It finds the exact, case-sensitive text and sets the index with signals blocked, since the text does not change. If nothing matches, it clears the view's current index after opening. cboPresets stays a plain QComboBox. The current Highlight colour, 0x30 grey, is too close to the list's own colour, so I'm raising it to 0x58. A test should check that the open list's current item is "Klack" and that its row is clearly brighter than row 0.